The emulator picker currently sits on its own separate "Emulator" toolbar. It should appear in the main view's identity area, next to the device status. That way the choice of emulator sits with what the window shows about that emulator. It can then no longer be hidden or moved away like a stray toolbar. It should also explain itself with a tooltip.

Right now MainWindow::buildToolbar creates a second QToolBar named "deviceToolbar" with a " Emulator: " label and builds the QComboBox there. It keeps the box in deviceSelector_ and connects its activated signal to chooseDevice. The selector lives in toolbar chrome, away from the identity form in MainView that shows status, welcome line and type. I move ownership of the combo box into MainView. It gets created there under the same "deviceSelector" object name, with a tooltip about the serial number, and added as an "Emulator: " row before the status row in the identity form. MainView exposes it through an accessor, the same pattern as cancelButton(). MainWindow then only fetches the pointer from view_ and keeps its existing connect, so chooseDevice and whatever fills the box stay untouched.

This assumes view_ is constructed before buildToolbar runs. I need to check that, or the pointer will be null. The old setMinimumContentsLength(14) does not carry over, and the form layout now decides the width. Saved window state may still name "deviceToolbar", so restoreState handling needs a look. Tests that locate the combo by object name should still find "deviceSelector", now as a child of MainView. Choosing an entry should still reach chooseDevice.